The viewer's window state is split across several file-level globals: a `viewer` record, a `main_window` record with the view, the navigation history, the search session and the print device and geometry. Each window module reaches into whichever global it needs. Because of this there is no single object that owns a viewer window's state, the lifetime of that state is unclear, and the pieces cannot be reasoned about or tested apart. The start, message loop and shutdown code should work on one explicitly owned window object passed in by the caller. Behaviour must stay the same.

Today the start-up module keeps a global `Viewer viewer` and reads `main_window.view` for the view state. `start_viewer` fills in the instance, show command, fonts, DPI and parsed arguments on `viewer`, creates the main window and stores its handle in `viewer.main_window`. It reads `main_window.hwnd` in the message loop. `shutdown_viewer` clears the global `history`. The same file also holds helpers that have nothing to do with start-up: the hypertext file dialog, font measuring, `viewer_walk_fonts`, window titles, `show_message` and `report_failure`. The other window modules each keep their own globals: navigation its `history`, search its `session`, printing its dialog record, device handles and geometry. So the state of one window is scattered, and its owner is implicit.

I want a single `ViewerWindow` that owns all of this: handles, brushes, toolbar bitmaps, accelerators, metrics, title, arguments, view, history, and the print record. `start_viewer` will take it by reference. The window procedure and the many free functions still need some way to reach it. Threading a parameter through every call would touch far too much at once, so I register the window with `set_viewer_window(&w)` at start and look it up with `viewer_window()` where needed. Shutdown unregisters it with `set_viewer_window(nullptr)`, after `close_hypertext`, because that may still touch the window. `CreateWindowExA` gets `&w` as its creation parameter, so the window procedure can later bind to its own object instead of a global. That is the direction this is heading.

Navigation and search get their per-window pieces wired up explicitly: `attach_navigation(w)` and `attach_search(w)` run right after `set_viewer_window(&w)`, before anything else in `start_viewer`. Navigation's host now holds a reference to the window. The search dialog takes a request through its `lparam` instead of reading a session global. Printing reads `w.print.dialog`, `w.print.devmode`, `w.print.devnames` and `w.print.geometry`. The helpers I lift out of this file need a new home. Probably view-related things such as `window_title_for` and font measuring go to a view module, and message helpers and the file dialog go elsewhere. Hence the new includes for the view, search and viewer-window headers. I still need to check that every former caller of those helpers includes the right header.

Edge cases. Every function here except `start_viewer` that reads the window calls `viewer_window()` first. `run_message_loop` and `shutdown_viewer` must therefore only run after `start_viewer` has registered the window. If `start_viewer` fails early, for example when `open_first_hypertext` returns false, the window stays registered. I need to check that the caller still runs `shutdown_viewer`, or at least never touches it afterwards. `open_first_hypertext` and `register_classes` now go through the accessor too, so they depend on that registration having happened first. `register_classes` already runs inside `start_viewer`; I should confirm it is still called after the window is set.

Nothing should change for the user. The same window class, brushes, title, accelerators and placement restore happen in the same order. History is cleared as before, only now on `w.history`. The hard-coded `"DISPLAY"` information context and the font weight and underline settings move along unchanged with the measurement code.

Tests should pin down a few things. After `start_viewer`, `viewer_window()` returns the object passed in. After `shutdown_viewer`, the registration is null, and the brushes and bitmaps are released and zeroed. The history of the given window is empty. Start choice should still follow `StartSettings` and the parsed arguments stored on the window. A search or print after start should use the same window object and not separate static state.